The toolkit probe plug-in draws only a handful of simple items: a button, a checkbox, a slider, some texts and an image. That is not enough to test how scripts name and act on items. There is nothing that exercises ID paths built from pushed string ids, two items with the same label, an "###id" label, colour buttons, combo boxes, rows scrolled out of a child window, a window reaching past the bottom of the frame, pointing at fractions of an item's box, typing into a field, or the docked answer. The probe should draw such items and log what happens to them, so tests can check each behaviour.

Today `on_reshade_overlay` fills the "Toolkit Probe" window with a Press button, a checkbox, a slider, texts covered by invisible labelled buttons, an image, and a text in a large font. `probe_state` holds only `presses`, `enabled` and `value`. The host side is gaining several features: string ids pushed through the table become part of an item's path, widget labels are recorded even when the item is clipped, `IsWindowDocked` reports what the script chose, and Enter, Escape, Tab and typed characters reach the toolkit. None of these can be tested against the probe as it stands, because it never pushes a string id, never reuses a label, and never puts an item out of view.

I will put the new items in a helper called at the end of the existing window, plus a second top-level window drawn after it. For ID paths I push "Typed" and then "Drag" around a `DragFloat` labelled "##", so its path reads Typed/Drag/## while its label stays "##". When an edit ends, which I detect with `IsItemDeactivatedAfterEdit`, it logs the value times 100 as an int. The tests can then type a number and check the log line without depending on float formatting. For label reuse I draw two "Twin" buttons under `PushID(1)` and `PushID(2)`. Each logs its own number, so Twin#2 can be told apart from Twin, and Twin#3 has nothing to match and must fail. A button labelled "Shown text###fixed" covers naming by the id part.

The colour button "Swatch" is a fixed 40 by 20 box with its tooltip turned off. While it is hovered, it logs where the pointer sits as a rounded percentage of its box. I log only when that place changes, otherwise every frame would print a line. The tests expect 50,50 for a plain click and 25,75 for a fraction of 0.25, 0.75. For fraction 1 they expect 98 rather than 100, probably because the pointer lands just inside the right edge. The combo "##Modes" uses `ImGuiComboFlags_NoPreview` and a narrow width. Its three selectables set `mode` and log its index, so a script can open it and pick "Third mode".

Docking follows the same rule as hovering. `docked` starts at -1, so the first frame always logs "Docked false" or "Docked true", and later frames log only when the answer changes. I ask from the top-level probe window, not from inside the child window, because a child window is never reported as docked.

For out-of-view items, the child window "rows" is exactly three frame heights with spacing tall and holds thirty "Row" buttons under `PushID(i)`. Each logs its zero-based index, so Row#26 means row 25, and that row has to be scrolled into view before it can be clicked. The "Tall Probe" window starts at y 600 with a height of 400, and its "Bottom" button sits below a 300-pixel dummy, below the 720-pixel frame the tests use. Both position and size use `ImGuiCond_FirstUseEver`, so when the host moves the window to reach the button, the move is not undone on the next frame.

The tests should pin down several things. Item listings show the Typed/Drag/## path with label "##", both twins, the swatch, the combo, and all thirty rows although only three are visible. Clicks by number and by ###id produce the logged sequence, and Twin#3 fails with its message. Row 25 and Bottom get pressed, and afterwards Bottom lies within 720. The mouse-item fractions hold, and an FX of 1.5 is rejected. Ctrl-click typing into the drag field ends with Enter or Escape.